When the link to the board drops during a VCC calibration sweep and the user answers Retry on the link-error dialog, the sweep keeps sending codes to whatever board was found again. It may be a different board, or one holding another code. The sweep should end as aborted and send nothing more. The label should not keep showing the last code's reading, and the supply display should be able to show both supplies off when a fresh board comes up.

Today `stopRequested()` in the VCC calibration window only checks `!g_CalRunning || unloading_`. A Retry on the link-error dialog searches for the board again underneath the sweep, and nothing in this window notices. The loop carries on sending codes. When a reading fails, it reports `SweepEnd::Failed` and "no ADC reading came at code…" while `lblCalVolts` still holds the previous code's value. I'll record `LinkRetryCount()` into `linkRetriesAtStart_` when the sweep starts, under a `LinkRun`. `linkLost()` compares the current count against it, and `stopRequested()` includes that check.

In `measure`, a failed reading first sets the label to `bridge::kNoReadingText`. If the link was lost, it ends as Aborted, not Failed. The run-in test gets the same retry-count guard. I'll also override `showSuppliesOff()` so it selects the off radio quietly and blackens both lamps without firing handlers. A test should pin down that a retry mid-sweep ends Aborted with no further codes sent, and that a plain failed read still reports Failed.